Bad values for --pixel-size get poor error messages. A value that is not a number, or is nan or inf, gives a "not a finite number" text. A number out of range gives the generic positive-number or range wording, and which one you see depends on which check fires first. The option's help also does not say what range is allowed. Users should get one clear message for a value that is not a number and one that states the allowed range (above 0, at most 1000). The help text should state that range too.

Right now --pixel-size is checked by three validators chained together: FiniteNumber, CLI::PositiveNumber and CLI::Range(0.0, MAX_PIXEL_SIZE). FiniteNumber parses with CLI's lexical_cast and rejects nan and inf with its own "not a finite number: " text. The other two each have their own wording. So a bad value gets whichever message the first failing check produces, and a zero, a negative and a too-large value are described differently. I want one validator that does both jobs. NumberInRange(low, high, rangeText) parses with strtod and requires the whole string to be used. Empty text, trailing junk or nan gives "<text>" plus CLI_NOT_A_NUMBER. Anything not finite, or not strictly above low, or above high, gives rangeText. I write the comparisons as !(value > low) and !(value <= high) so they read exactly like the (low, high] interval. A negated comparison would also reject nan, but nan is already caught earlier as not a number. Infinity parses and falls into the range message, which matches how "not finite" is documented in the header.

FiniteNumber goes away, so its declaration in the header has to go and any other callers need a look. Probably other numeric options should move to NumberInRange as well. The message constants come from CommandMessages.h. The pixel-size help text now states "above 0, at most 1000", which assumes MAX_PIXEL_SIZE is 1000; I should confirm that. Tests should cover these inputs: "abc", "", "1x" and "nan" each give the not-a-number text. "0", "-1", "inf" and anything above 1000 each give CLI_PIXEL_SIZE_RANGE. "1000" is accepted, and so is a small positive value.